Two things in how preferences are stored need fixing. Loading takes files it should refuse: all NUL bytes after a crash, a file saved as UTF-16, random bytes, Latin-1 text, or a line with a key but no "=". These should count as damaged: kept aside under a "beschaedigt" name, reported in German, with the next save still working. Saving, for its part, should keep the user's hand edits intact: comments, foreign sections, key order, byte order mark and CRLF line ends. Only our own values should change. If the file is overwritten with garbage while the program runs, it must not be replaced, and the report should say that.

Loading copies the user's bytes into a private scratch folder and lets QSettings parse them there, so QSettings' cache never holds the user's file. There is already a check that keeps a damaged file aside and never overwrites it. The trouble is what QSettings calls damaged. It takes a run of NUL bytes, a UTF-16 file or random bytes without a word and returns what it can. So those files probably load as defaults and get silently replaced at the next save. Composing goes through QSettings too, and the old comment says so. That is why a save loses the file's comments, its order, its CRLF line ends and its byte order mark.

So I check the bytes myself before QSettings sees them. A file is trustworthy if it is valid UTF-8, with an optional byte order mark. It may hold no control characters except tab, CR and LF, and no DEL. Every line must be blank, a comment starting with ";" or "#", a "[Name]" section with nothing but a comment after the bracket, or "key=value" with a non-empty key. A line ending in a backslash carries on to the next line. An empty file passes. This catches all five cases in the request. NUL and random bytes fail on control characters or on UTF-8. UTF-16 fails on its FF FE start or its zero bytes. Latin-1 "Müller" is invalid UTF-8. A bare "fullScreen" has no "=".

The scratch copy also needs cleaning. QSettings reads a "#" line as a key without a value and treats the byte order mark as part of the first key. So I strip the mark and the comment lines before QSettings parses the copy. Otherwise a hand-commented file would load wrong values. The test pins this down: pausedUntil must still come out as 2025-03-04T16:30:00Z.

For saving, I stop composing through QSettings and edit the original text line by line. I track the current section and change only the lines for our keys. The rest of a line stays as it is, so "fullScreen = true ; werktags" becomes "fullScreen = false ; werktags" with its spacing and trailing comment kept. A missing key of ours goes after the last key of its section. A value we no longer hold is dropped, as with Pause/until, and the empty section header stays. Missing sections are added at the end. New lines use the file's own line ending. Foreign sections like [Mine] keep their keys in their order. The result still goes through rt::replaceFile, so the file is written whole or not at all.

One case happens during a run. Before saving, the file on disk must be checked again. If it no longer passes, the save fails without writing and reports "inzwischen beschädigt". It must not blame the folder for temporary files, and the garbage must stay for the user to inspect.

The tests need to pin this down. For each damaged case, in its own temporary folder: load gives defaults, there is exactly one problem containing "ist beschädigt", and exactly one "quillet.conf.beschaedigt-*" file holding the original bytes. Then a save succeeds, adds no new problem, and a fresh PreferencesFile reads back the saved values. For garbage written mid-run: save returns false, the message is right, and the bytes on disk are unchanged. For the hand-edited CRLF file with a byte order mark: compare the saved bytes exactly, then check they load back equal with no problems reported.